The engine's handling of compiled libmagic databases has become hard to follow and wasteful. At load time each compiled file's header is opened and read twice, once for its format version and once for libmagic's own checks, and the system database the same way. The "pack alone first, then text" fallback is written out separately in load() and prepare(), and deferred loading is tracked through several path strings and a flag that must agree. I want one read per compiled database, one copy of the fallback, and less state, with no change in what gets loaded or when.

Today load() calls compiledHeader() on the first system database for its 8-byte version, then compiledEntrySize() on the same file, which reopens it and reads 16 bytes. For the pack and the commonest formats' definitions, definitionsPath() reads the compiled file's header to compare versions. The checksOut lambda then reads it again to compare entry sizes, and it decides deferrability from a ".mgc" suffix on whatever path came back. So the same headers are read twice and the decision rests on a file name. The deferred state lives in deferred_pack_, text_pack_, common_path_, text_common_path_ and has_common_. prepare() then repeats the pack-alone and text-fallback sequence from load() almost word for word.

I'll read a compiled database once into a small record holding its version bytes and its entry size, zero when libmagic's checks fail. Both come from one 16-byte read. If fewer than 8 bytes come back, the version stays empty and the file counts as unreadable, as before. If between 8 and 16 come back, there is a version but no entry size. Choosing definitions then returns the path together with a deferrable bit. The bit is set only when the compiled form was picked and its entry size equals the system's nonzero one, so the ".mgc" test is no longer needed. The pack-alone, text-fallback, then pack-before-system sequence moves into one helper, and so does the common-definitions open. load() and prepare() both call these.

I could keep storing the chosen paths for prepare(), but they are always the definitions folder plus the fixed pack and common names. Keeping the folder and two "waits" booleans is enough, and prepare() rebuilds the paths, with the text fallback, exactly as load() would. That also covers a compiled file replaced between load and prepare, which the existing CompiledDefinitionsDamagedAfterTheLoadLeaveTheText test exercises. has_common_ goes away too. analyzeFixedSignature() asks whether common_ is loaded or still waiting. After prepare() clears the wait, the answer is just common_.loaded(), which matches the old flag being cleared when both opens fail. loaded() in the header changes to magic_.loaded() || pack_waits_.

The MIME database files use a private readWholeFile with its own 16 MiB cap. The project's text-file reader should serve instead, so I'll switch to it. I still need to check that its limits and its use of the sandbox-permitted calls suit globs2, aliases and subclasses, since the old comment insisted on the calls the confined worker allows.

Alongside this, the engine test carries its own copy of the list-to-compiled-databases walk and its own ScopedEnv. The library already does that walk inside systemMagicPath(), so I'll split it out as a public function taking a list. systemMagicPath() becomes a call to it, and the test uses it with the shared test utility's ScopedEnv. There is also an unrelated small fix in the zip reader: the extra field's substr is taken through a string_view, and its Java-mark comments are reworded.

Tests should confirm that a valid compiled pack with matching entry size leaves magic_ unloaded after load() while loaded() is true. They should confirm that a compiled pack of a different version falls back to text immediately, and that one damaged after load still falls back in prepare(). With the commonest definitions missing, analyzeFixedSignature should return nothing. With them deferred, it should answer. The system-path test should keep agreeing with libmagic's own magic_getpath across the MAGIC and HOME cases.